The generated reports cover draws, syndicates and their bet numbers, but they show nothing about money. A reader cannot see how much was won in prizes, how much was spent, or the resulting balance. They also cannot see how that splits among the syndicate members. The report data should carry these totals and a per-member breakdown. The totals need a note when some draws have no prize amounts, and losses need a way to be flagged, so templates can present the financial picture.

Right now `renderiza` builds the mustache data tree from the `Contenido`. It has the draw and syndicate sections and the "Peñanums" list of bets, then adds "Hoy" and renders the template. Nothing in it touches money. The archive side is gaining a "Ganancias" row with premios, jugado, balance, sinImporte and jugados, plus a "Socios" table. `lee` probably fills `c.ganancias` and `c.socios` from them, so the data is there and only the template context lacks it. I add a "Ganancias" object and a "Socios" list. Amounts are stored as integer cents, so I format them through `ganancias::textoEuros` rather than with locale code here. That keeps one formatting rule for screen and report. The counts go in as plain numbers.

Mustache can't compare numbers, so conditions have to arrive as booleans. I add "HaySinImporte" for when `sinImporte > 0`, so a template can warn that some draws lack amounts. I add "Negativo" for `balance < 0`, both on the totals and on each member row, so losses can be styled. A zero balance counts as not negative, and zero missing amounts hides the warning section. Each member row carries Nombre, Participaciones, Premios, Jugado, Balance and Negativo. A test should render a template with a negative balance and some missing amounts. It should check the formatted euro strings, that both flags are set, and that an empty member list renders no rows.